Two tests each carry their own hand-written loopback TCP peer: the robot-arm test that goes through the real LinkClient.dll, and the program-to-controller test. The two copies have already drifted apart. One accepts connections repeatedly and counts them; the other accepts a single connection and names its accessors differently. Fixes to one copy never reach the other. I want a single loopback peer that both tests use. It should keep what each test relies on today, so that socket handling is written and corrected in one place.

In the LinkClient test, LoopbackPeer starts Winsock, binds to 127.0.0.1 on an ephemeral port and listens with a backlog of 4. If bind, listen or getsockname fails, it returns early with port 0 and never starts a thread. Otherwise its thread accepts connections one after another, counts accepted and ended, and appends everything it receives under a mutex. The destructor closes the listener to break the accept and joins only if the thread is joinable. The program test's LoopbackListener is a near copy with different behaviour: it accepts once, ignores every setup error, and exposes Port() and Received(). On teardown it also shuts down a still-open client, so a blocked recv returns and join cannot hang.

The shared peer has to cover the union of both. It needs the repeated accept loop and the accepted/ended counters that the connect, disconnect, connect case depends on. It also needs the client shutdown on destruction, because the program test may still hold its connection when the peer goes out of scope. This file's destructor lacks that, and the shared header still needs a look to confirm it does it. I also want the error checks kept, so a failed bind leaves port 0 instead of starting a thread on a dead socket. I am settling on lower-case accessors, so the program test switches from Port() to port(). Tests that call port(), accepted(), ended() and received() should keep working, probably unchanged. I prefer one peer in the test namespace over a copy kept in sync, because the copies have already diverged.

Here the class body goes, its Winsock and threading includes go with it, and std::string is added for the received text. The other test drops its own atomic, mutex and thread includes. Any other test with a private listener probably deserves the same move, which still needs checking.

Both suites should pass unchanged in what they assert. The LinkClient test should still see two accepts and two ends across the connect, disconnect, connect sequence, along with the command line on the wire. The program test should still receive the lines in order and tear down without hanging.